An application that sets its own name in its metadata should keep everything in its own per-user folder, the log included. Today the log file is placed as soon as the first line is logged. That happens during the compatibility checks, before the metadata is read, so the log ends up in the default folder instead. The early start-up lines must appear in the application's own log too, in order and exactly once.

Right now the log's `start()`, which runs with the first message, asks `get_user_folder()` for the folder, builds "application.log" from it and opens the file. The first messages come from `run_compatibility_checks()` in `pre_initialize`, which runs before `load_app_metadata()`. So the folder is worked out while the application name is still empty, and the file lands in the default per-user folder, probably "LUMBRA". The comment in `get_user_folder` says it never logs only so the log can call it safely. The log also includes the settings and app-metadata headers just to do this.

I'd rather the log not pick its own path at all. Start-up will hand it the file once the metadata is loaded, and until then lines go to stdout only. Lines from before that point are still in the console history, so the first file opened gets them replayed from there, oldest first. That way the early lines reach the right folder. The replay has to happen only once. It must also report lines that are missing from the history, either because they were too long for a history slot or because newer lines overwrote them, so I need a line count separate from `message_count`. The ERROR question's title also came from the metadata, so start-up will pass the window title in as well. The test executable never runs `pre_initialize`, so its `main` has to open the log file itself. The new test should give the app its own name, check that no "LUMBRA" folder appears, and check the log order from the compatibility checks through to "Shutting down...". It should also check that "Executing compatibility checks..." appears exactly once, which catches a duplicated replay.